When a window opens and its first field in reading order is a push button other than the window's default, that button gets the focus. Return then presses it instead of the default. In a dialog, Return presses the default. Windows should open with the focus on their default button in this case, so that Return does what the user expects.

Today focusFirstField walks the stops in reading order. It skips a tab bar, a tab bar's scroll arrows and a disclosure triangle, then focuses the first other control. When that control is a QPushButton, Return presses it, because a focused button takes the default mark. So a window whose first stop is, say, a Save button opens with Return aimed at Save and not at the window's default.

I'll keep the reading-order walk and swap in the window's default only when the chosen control is a push button. A field stays first, since Return in a field already reaches the default. defaultButton(window) may return nothing. The default may also be disabled or hidden, for example on another page. In those cases the first button keeps the focus. The tab-order test should expect the default whenever the first stop is a push button and a default exists.